The deck's screenshot tour only shows the takes screen and the retouch editor at one window size, so nothing catches layout problems in a laptop's smaller windows. At 960×600 and 1280×800, double-clicking a block on the timeline strip should open that block's panel fully inside the window. The editor's Export button should also never sit where the takes screen's Done button was, because a second tap on the same spot would export by accident. The tour should cover both sizes, capture screenshots, check these points, and then put the window back as it was.

Today the shooter's state table ends with "deck editor", and that tour runs at whatever size the window already has. The editor's layout at small sizes (preview height, strip, selection panel) and the takes screen's Done position are never checked or captured at the sizes a laptop gives. The other tests cover this in isolation with a bare RetouchEditorView or a LargeSheet in a plain QWidget. The shooter runs the real screen, though, where the takes sheet is a cover over the remote screen, so it is worth checking the same things there and keeping screenshots for review.

I'll add a new state, "deck editor in smaller windows", after "deck editor". It loops over two sizes, 960×600 and 1280×800, each with a shot name numbered after the existing ones, 23 and 24. For each size I resize the window and wait until its size actually matches, because a window manager may lag. Then I open the takes screen with setShowTakes(true), shoot it, and find the "takesDone" widget and the row for take number 1. I record Done's rect mapped into window coordinates before clicking the row, because once the editor is pushed, Done is gone or moved. The rule I want to hold is against where Done was.

After the editor loads, meaning loaded() is true and the player has a picture, I double-click the RetouchStrip at geometry().x(1.0), halfway up the strip, which should select a block. I use the same x as the editor layout test so the two stay comparable. The checks are that SelectionPanel's shownPanel() is "block", that the panel's rect in window coordinates is inside window->rect(), and that "exportButton" does not intersect the recorded Done rect. I use s.check for these rather than aborting, so one failing size still yields the screenshot and the other size still runs. Missing widgets that would make the rest meaningless get an early s.fail.

Cleanup matters because states run in sequence. After each size I clear the selection, emit closeRequested on the editor view, and hide the takes screen. After the loop I restore the original window size and settle, so that any state added later starts from the usual geometry. I need the RetouchStrip and SelectionPanel headers for findChild.

Edge cases: the strip or panel could be null if the editor's structure changes. The editor layout test already guards the panel with an ASSERT on "block", so I rely on that for now, but it still needs a look. What this pins down is the integrated behaviour at the two laptop sizes in the real window. The finer sizes and tall pictures stay with the unit tests.